The forward-radiation and flux benchmark compares each simulation's ray rate only against a rate for random incoherent rays on the forest. That yardstick says little about how close the simulation comes to Embree's cost on the rays it actually traces. On a shared machine, wall-clock rates also swing with other processes' load, so numbers from different runs are hard to compare.

I want the benchmark to also report, for each worker count, how fast plain Embree queries replay the forward and flux simulations' own rays. Every rate should also be given per CPU second as well as per wall second.

Today the program builds the forest and then loops over one worker and all workers. In each pass it prints `raw_rays_per_s_` from `bench::raw_closest_hit_rate` on one million random rays. It then times `cpu::simulate_forward` twice, without and with per-leaf tallies, and `cpu::simulate_flux` once, printing photons and rays per wall second. The only reference is random incoherent rays. The simulation's rays have a different mix of closest-hit and occlusion queries and different coherence, so the gap between the two rates mixes Embree's cost on those rays with our own overhead. The wall-clock numbers also move with whatever else runs on the box.

The helper header now provides the pieces I need. `process_cpu_seconds` reads process CPU time. `raw_closest_hit_rate` takes an optional out-pointer for a CPU rate. `record_rays` runs a callable on one worker with the calling thread's rays logged into an `embree::RayLog`, and restores `VELM_NUM_THREADS` afterwards. `replay_rate` runs the logged closest-hit and occlusion rays through plain queries on a given number of workers and keeps the best of a number of repeats. The backward benchmark is getting the same treatment, and the key names here should follow its pattern: `replay_..._rays_per_s_N`, plus a `cpu_` prefix on every rate.

I record outside the worker loop, once per simulation kind. The log is a deterministic property of the request, so replaying it at one worker and at all workers gives comparable numbers. Recording the full photon count could make the log huge, since each closest ray takes six floats and each occlusion ray seven. So I record a shorter run of the same request, capped with `std::min<int64_t>(photons, 400000)`. That photon count is still large enough for the replay to be representative. For forward I record only the non-leaf variant. Per-leaf tallies probably trace the same rays, so one log should serve as the yardstick for both.

To avoid building the requests twice with drifting fields, I pull request construction into two lambdas, `forward_request(n, per_leaf)` and `flux_request(n)`. The recorded runs and the matching timed runs then differ only in photon count. The grid, layer heights, band count and the flux decompose flag stay exactly as they are now.

I have to watch the environment variable. `record_rays` forces `VELM_NUM_THREADS` to 1 and restores or unsets it. Because recording happens before the loop's `setenv`, the loop still controls the worker count for the timed runs. CPU time is taken around each timed simulation with `process_cpu_seconds`, and rays per CPU second use the simulation's own `rays` count. Photons keep only a wall rate, as before.

A check should confirm that every new key appears for both worker counts and that `bench_forward.py` reads it, or at least tolerates it; that script probably needs updating to report the replay ratios. At one worker the CPU rate should roughly equal the wall rate. The recorded logs should be non-empty, with the flux log containing closest-hit rays. The existing `workers` line and the original key names must stay unchanged so that older parsing keeps working.